Operations that look up many Windows paths are slow and can disagree with each other. Unpacking into an aircraft folder, listing it, or checking whether something is a file or a folder each resolve the path again, matching every part against the disk without regard to case. So the same folders are read over and over. Within one operation, each folder should be read once and shared by every lookup. Drive letters should stay where they were for the whole operation. Answers about what a path is should come from those same listings, so that listing and writing agree.

Today hostPathText splits the path into parts, starts from the drive's root (driveRoot, through the dosdevices link) or from "/", and matches each part against the disk without regard to case. A part that is missing keeps its spelling, and so does every part after it. driveRoot keeps a canonical root for as long as the link reads the same, but it still reads the link on every call. Every lookup walks the folders along its path again. An operation that touches thousands of names in one aircraft folder pays that walk for each name. The unpacker's Folder kept its own names and folded maps so that it could match names as hostPath does, which is a second copy of the same rule.

The shared listings give me a better base: a scope in which each folder is read once and kept in step by the writers. When listingsActive, I want hostPathText to resolve through findListed and listFolder rather than the disk. I rename the present driveRoot body to readDriveRoot. The new driveRoot first asks listedDriveRoot for a slot for that letter. It uses the slot when it is filled, and fills it after reading. That way a drive keeps its root for the whole operation even if its link changes partway through.

The walk lives in a small state object, ListedWalk, so that the folder part of a path can be resolved once and reused for every name looked up in it. resolveListed splits off the last name, looks the folder up with findResolved, and otherwise walks it and stores it with rememberResolved. I skip storing it when askedSystem is set. In that case some folder could not be read, and existsNoFollow answered for a name in it. That is a system answer, not a listing answer, so it should not be cached as one. A folder whose resolution says missing but is created later in the scope must not stay stale. I still need to check that the listings module drops remembered resolutions when a folder is noted as added.

Several edge cases need care. For paths with no separator, a separator at position 0, an empty last name (a trailing separator), or a last name of "." or "..", I skip the folder cache and walk the whole path. "." only clears the kind. ".." truncates the output back to the previous end, and at the start it does nothing. After a missing part, every later part is appended as spelled and its kind is None. An unreadable folder leaves the kind unknown, so callers fall back to the system. An empty result becomes ".". startOf is the shared start logic for both paths. It is defined further down, so it needs a forward declaration inside the anonymous namespace.

Callers need to change too. hostPathKind goes into the header, and isDirectory and isRegularFile use it, going to the disk only when it returns nothing. listDirectory takes names from listedNames when it can, and returns nothing when listings are active but the folder cannot be read. removeHostFile calls noteRemoved. The unpacker's Folder drops its maps for findListed, and its add becomes noteAdded.

Tests should pin down several things. Resolution inside a scope should match resolution outside it for mixed-case paths, "..", "." and trailing separators. A missing middle part should keep the spelling of everything after it. A name written in the scope should be found by later lookups. A folder created meanwhile under another spelling should be found. A removed file should no longer count as a regular file. A drive link changed during a scope should not move the drive until the scope ends. An unreadable but passable folder should still resolve names through the system.